The price review window's test suite includes a test that takes screenshots of grid cells and counts pixel colours. It tries to show that a raised price, a lowered price and an unchanged price look different, including when the tint colours are set to the base colour. This ties the suite to how the current style, platform and display backend paint a cell, not to what the window decides to show. I want the suite to check the marking through the model's data instead. That behaviour is already checked elsewhere, and the suite should not break when a theme or renderer changes.

Right now the fixture has two image helpers. cellImage scrolls the grid to an index and processes events. It then grabs the viewport rectangle for that cell and converts it to RGB32. mostCommonColour builds a histogram in a std::map and returns the colour that occurs most often. The test ARaisedAndALoweredCellLookDifferentEvenWithoutColour uses them to compare the raised, lowered and unchanged cells. It checks that the unchanged cell's dominant colour is QPalette::Base. It then sets QPalette::Link and LinkVisited to the base colour and checks that the raised and lowered grabs still differ as whole images. That last check relies on arrows being painted.

The trouble is that every one of these checks depends on rendering. It assumes the delegate paints the tint from the Link and LinkVisited palette roles. It assumes the tint covers most of the cell. It assumes an unmarked cell's dominant colour is exactly Base, with no alternating row colour, selection or style gradient. It assumes grab returns real pixels on whatever platform the tests run on, and offscreen or headless backends and different styles can probably change any of this. So the test mostly pins down painting details, not the window's logic. The logic is already covered by PriceCellsAreMarkedFromTheTablesValuesAndFollowEdits. That test reads marks::kMarkRole and Qt::ToolTipRole for the cells and follows them across edits, for example Raised with the tooltip "120 → 220 (+83.3%)".

I could make the pixel test sturdier. I could force a known style, sample the centre of the cell, or compare against expected images. Each of those adds more rendering assumptions to maintain, and the same behaviour is still checked only indirectly. I'd rather remove the test and keep the role-based assertions as the contract. The mark role is the point where the window's decision is handed to whatever paints it.

Once the test is gone, cellImage and mostCommonColour have no callers, so they go too. QImage and map were only included for them, so those includes can be dropped. memory stays for the unique_ptr form, and the columnWidths helper stays. The kSame constant and product::priceField are probably still used by other tests, which I should confirm so nothing is left unused. Nothing else in the fixture needs to change.